The test HTTP server used by the HTTP tests can hang an entire test run. If the server object is destroyed very soon after it is created, the stop request may arrive before the server thread has begun accepting connections. The stop is then lost, and the destructor's join never returns. A fault while the server thread starts or ends should make the run fail with a clear message rather than hang forever.

Today the constructor binds to a port on 127.0.0.1, starts a thread running listen_after_bind, and returns at once. The destructor calls stop() and then joins the thread. If stop() runs before the accept loop is up, it probably has no effect, so the loop then runs with nothing to end it and the join blocks. A test that builds a server it never uses is exactly this case, and so is any fast teardown. The lambda also captures `this`, which ties the thread to the object's lifetime.

My fix is to make the constructor wait until `is_running()` reports true before it returns, so no stop can come too early. The thread gets a promise that it fulfils once the accept loop returns, and the member future `ended_` holds the matching future. While the constructor waits, it checks that future: if the loop ended before it ever ran, listening failed, so I join the thread and throw "could not listen". To keep this from becoming a new hang, both the start wait and the stop wait are bounded by a 30-second deadline. When the deadline passes, an abort prints which phase stalled. An abort is the right outcome there, because a thread that is still running cannot be safely abandoned inside a destructor. The thread captures the raw server pointer and the moved promise rather than `this`.

The header needs `<future>` and the `ended_` member, and the unused `Serve` declaration can go. The server that one download test creates but never uses can be dropped as well. A test should create and destroy a server right away, many times in a row, and complete without hanging.